Opening the month-long history is slow. For 30 days the store keeps every raw sample, and building the view means stepping through millions of rows. Every kind of probe is read row by row, even though only the router (gateway) and provider (public IP) samples feed the per-slice medians. Picking the medians from those latencies then runs on a single thread. I want the month view to load much faster. The buckets must come out exactly as they do today, and the reported sample count must still cover every kind of sample in the period.

Right now `readFromStore` gives each part of the period its own `HistorySlices`. It asks the store to visit every sample between `start` and `end`, and each row, whatever its kind, becomes a `SamplePoint` passed to that part's fold. After the parts are merged, `takeBuckets` walks the `kHistorySliceCount` slices one after another. For each slice it calls `historyMedian` on the router and provider latencies and fills in a `HistoryBucket`, appending it to a vector it reserved in advance.

There are two costs. The first is the read: rows of kinds that never reach a slice are still decoded and handed over, only to be counted. The second is median selection, which over a month covers millions of latencies, all on the caller's thread. Slices are independent of one another, so that work can be shared out.

For the read, I'm having the store take the kinds to visit. It reads each kind from the (target_kind, timestamp, latency_ms, success) index, which sets `point.kind` once and skips parsing the kind column. For other kinds it only runs a `count(*)`, and it returns a `SampleVisit` holding both `total` and `visited`. The list of kinds lives in `HistorySlices::foldedKinds()`, so the fold owns the decision about what it consumes. The rows that are counted but not visited, `visit.total - visit.visited`, go onto the first part through a count-only method, `countSamples`. That method probably has to be added next to `addSample`. This keeps the sample count the same without sending rows that carry nothing. I could instead filter inside the visitor, but that still pays for reading every row, which is the cost I'm trying to remove.

For the medians, `takeBuckets` turns into a `take(i)` lambda that writes `buckets[i]` in place. So `buckets` is resized instead of reserved, and every thread writes distinct elements. The start time uses `static_cast<double>(i)` now that the index is a `size_t`. Threads only pay off once there is enough work. I add up the router and provider sizes and allow one thread per 200'000 values, clamped between 1 and `hardware_concurrency()`. That bound is wrapped in `std::max(1u, ...)` because `hardware_concurrency()` may return 0. With one thread everything runs inline. Otherwise helper `t` takes the slices `t`, `t + threads`, and so on, the calling thread takes the stride from 0, and all helpers are joined before `slices_` is reassigned. A strided split spreads the busy stretches of the period more evenly than contiguous blocks would. `take` moves out of `slices_[i]` and reads only `start_` and `width_`, so the threads share no mutable state. I still need to confirm that `historyMedian` touches nothing global. The `empty_` early return stays as it is.

The store's `visitSamples` changes signature and its in-memory path has to match. The benchmarks and store tests that call it need the kinds argument. The index the queries rely on probably needs checking in the schema.

Tests should pin down several things. A visit returns only the kinds requested, with `kind` set correctly. Each row is still visited exactly once across parts, seams and bounds. `total` counts every kind in the period. On the history side, a period that includes other kinds should report the same sample count as before. Buckets built over enough values to trigger several threads should equal the single-threaded result slice by slice. A benchmark over the thirty-day database will show what the read costs.